The same small "resolve a path canonically, or keep it as given if that fails" helper is written out separately in the oldpublic listing, the content scanner, the site build, and the template loader, under three names, and inlined once more. These copies could drift apart. All of these places should share one definition that behaves identically everywhere.

Today this file defines a local canonical_or_plain in its anonymous namespace. It calls fs::canonical with an error_code and falls back to the input path on error. It uses the helper for the project root and the oldpublic folder when building the ListingContext in list_oldpublic, and for directory entries in collect_files. The content scanner has an identical canonical_or_plain. The build code has canonical_or_joined, and templates have canonical_root_of plus an inlined copy in load_template_file. The behaviour is identical in every case. The duplication matters because the inside() checks and the folder-revisit guard compare these canonical forms against each other, so a divergence in one copy would make paths stop lining up.

I'm giving the helper a single home as paths::canonical_or_given, beside link_target in the paths module. This file includes paths.h and drops its local copy. I'm keeping the error_code overload and the fall-back-to-given semantics rather than switching to weakly_canonical, because weakly_canonical would change results for missing paths and could shift the inside() outcomes. Each call site gets a mechanical rename. Tests should pin down that a missing oldpublic folder, an unresolvable root, and linked directories still list and refuse exactly as before. A direct test of canonical_or_given should return the given path when the target does not exist.